When a request over the line-based CLI fails, the answer carries only the error number and description. A caller who wrote the request wrongly, or hit a common failure, gets no pointer toward a fix. Failed answers should carry a short hint where one applies. This should hold for requests answered on the quick path and the full path alike. Successful answers must stay unchanged.

AppendRequestAnswer tries TryAnswerQuickly first and falls back to AppendFullAnswer. The full path parses the request, builds a NamedCall and returns AppendCallAnswer's number. It also catches RuntimeError, rewinds out to start and writes a failed answer. Nowhere does anything explain the failure beyond the number and description. I plan to call a hint builder, RequestHint, from the parsed request, the failing number and the defaults. AddHintToAnswer then splices the hint into the error object of the answer that begins at start. It does nothing when the hint is empty or when it cannot find the answer's own ",\"byref\":" key right after a closing brace. So a hint that does not fit simply never appears, which beats adding a hint field to the answer-building structures everywhere.

The full path has the request tree in hand, so it adds the hint both after a nonzero AppendCallAnswer and in the RuntimeError catch. The quick path keeps no tree. I parse the line again only when the quick number is nonzero, so the cost stays on failures. That parse is wrapped in catch-all so the answer stands without a hint. A zero number gets no hint. Tests should check that a failed request gains "hint" inside its error object on both paths, that successes stay byte-identical, and that text containing the byref key does not confuse the splice.